The scene's draw order, meaning visible layers sorted by order and then each layer's visible objects sorted by z, is rebuilt by hand in several places. These include the scene composer, the lookup of the object below another, and the draw-order walk. The axis-aligned box around a rotated object is also computed inline in more than one renderer. These copies can drift apart, and then the export composite, clipping and viewport walks would disagree about which object sits where or how far it reaches. Each of these places should take the draw order and the rotated bounds from one shared definition, with no visible change in output.

In this file, scene_compose builds its object list by hand. It keeps the visible layers, stable-sorts them by order, then appends each layer's visible objects and stable-sorts that slice by z before passing the list to SceneComposeLayers. The same nested loop appears in FindObjectBelow and in WalkDrawOrder, in slightly different shapes. The renderer already has CompositeRenderer::CollectDrawables, which produces the Drawable sequence it paints. Building on that means the composer, clipping and viewport code all follow the order the renderer actually uses. Maintaining three more copies of the sort would keep the drift risk alive. I need to check that CollectDrawables filters and orders exactly as the removed loops do: layer visibility, object visibility, a stable sort by order, then a stable sort by z within each layer. If it differs, for example by including hidden objects or grouping in another way, the composite output would change.

Inside SceneComposeLayers, each object's four corners are rotated about the frame centre with f.ct and f.st. The code takes the min and max and skips the object if any bound is non-finite. The renderer's DrawObject does the same arithmetic. I am moving this into a RotatedBox with an IsFinite check and a RotatedRectBox function in the geometry code, so both callers compute it in doubles the same way. The origin subtraction, the floor and ceil, and the clamping to OW and OH all stay here as they are. The clamping still happens in doubles before the int cast, which keeps huge or odd values from overflowing.

One point needs care. The inline corners used o.width and o.height, and I plan to pass the Frame's w and h. I need to confirm that FrameOf fills w and h with the same extents it uses for cx and cy. That is probably the case, and it is more consistent than mixing sources. If the frame rounds or clamps the sides, though, the box could shift by a fraction of a pixel and change which pixels are visited.

The edge cases to keep are these. A NaN or infinite box still skips the object. A box entirely off the output still clamps to an empty range and hits the x0 >= x1 check. Rotation by any angle still expands the box correctly, because all four corners take part in the min and max. The new header include for ObjectRender.h is needed here for Drawable and CollectDrawables.

Tests should pin down two things. First, scene_compose on a document with hidden layers, hidden objects, shuffled layer order and equal z values must give the same pixels as before, and in particular equal-z objects must keep their insertion order. Second, RotatedRectBox should match hand-computed bounds for 0, 90 and 45 degrees, and IsFinite should report false when x, y, cx, cy, ct or st is NaN. A composite containing such an object should leave the canvas untouched.